On a machine without a sound card the game floods stderr with a page of ALSA errors at startup, then plays silently without saying so. A sound file that will not play is dropped without any message. A file path can also hang or exhaust memory: the mixer will wait forever on a FIFO, read a device until memory runs out, or convert a sound of any length and rate. I want one plain line from the game when no device opens and one line per sound that cannot play. No noise from ALSA, and no hangs on bad files.

Today the constructor of SdlMixerSoundDevice calls start(). That tries openDevice(), and when it fails it quits the audio subsystem, forces the "dummy" driver with an override hint, and opens again. It never says that it fell back. Each channel's sound is loaded with Mix_LoadWAV on the path. A missing or corrupt file leaves a null chunk and the sound is quietly silent. wake() reopens every channel through open() when the rate changed. That also rewrites paths_ with the same path.

The ALSA noise comes from libasound itself, which SDL dlopens while it probes for a device. SDL never installs an error handler, so I can't fix this through SDL. My plan is to dlopen "libasound.so.2" first, with RTLD_NOW | RTLD_NODELETE, and call snd_lib_error_set_handler with a function that ignores everything. Because of NODELETE, the library and its handler stay in memory when I dlclose it and when SDL lets it go. So SDL's later load gets the same quiet instance. I look the symbol up with dlsym rather than linking libasound directly, and if the library is missing I just return, since SDL won't find it either. I still need the alsa header for snd_lib_error_handler_t. start() then returns bool, and the constructor prints a single line when it fell back to dummy.

For the files I stop handing a path to the mixer. A shared reader, readWaveFile from media/WaveFile.h, reads and checks the file and gives me the bytes or a refusal reason. It handles the FIFO, device and oversized or odd-rate cases, and the exact limits live there and probably deserve a look. I then decode from memory with Mix_LoadWAV_RW over SDL_RWFromConstMem, with freesrc set to 1. The bytes only need to outlive that call, because the chunk is decoded and copied. Loading moves into a private load(channel, reportFailure). open() records the path and reports. wake() reloads without reporting, so each failure is said once and not again on every wake. The message names only the file's base name, and gives Mix_GetError() when the bytes were read but the mixer refused them, or the reader's refusal otherwise. load() also sets chunk to nullptr after freeing, so a failed reload never leaves a dangling pointer.

A few edge cases. When the dummy driver also fails, start() still returns false and the same line is printed, which is fine. wake() ignores start()'s result, so standing by and waking never prints. The fileName substring handles paths with no slash, because rfind returns npos and npos+1 is 0.

Tests should pin down several things. Forcing SDL_AUDIODRIVER=alsa with a bogus AUDIODEV, while capturing fd 2, should produce exactly the game's line on stderr and a "dummy" driver. Empty, corrupt and valid-but-4000 Hz files should each be silent, stay busy, and be reported once. A real WAV should still play. The header comment on the class also needs to say that each silencing cause is one stderr line.